The users-manage window's department tree stores each department as its own widget item. Every node is held in the heap, so large organisations cost memory and time to build. The tree should be backed by a model, so it stays light on sites with many departments. The user editing tests must keep working against it.

Today TV_Department is a QTreeWidget holding nodes that carry a TItem. The user-editing test clears the selection with setCurrentItem(nullptr) before checking that adding a user without a department shows the DepartChose message. I am switching the window's tree to a QTreeView over a model (reachable through departs()). Once I do, setCurrentItem no longer exists, so this test has to clear the current index instead. I use the fixture's tree() accessor and set an invalid QModelIndex rather than going through the ui pointer. I swap the include to QTreeView to match.

The behaviour the test pins down does not change. With a department selected, MiUAddClick adds a user and the counters rise by one. With no current index, it refuses and shows exactly the DepartChose message. I still need to check that an invalid current index really counts as "no department" in the window's add path, and that tree() exists in this fixture as it does for the department tests.